The print preview window is the only part of the viewer whose words cannot be translated. Its title and its tool bar captions (fit page, zoom in, zoom out, portrait, landscape, page setup) come straight from Qt in English, even when the rest of the interface runs in another language. These texts should come from the program's language files like every other text, so that a translated viewer shows a fully translated preview.

Today `printPicture` builds a stock `QPrintPreviewDialog`. It finds the tool bar with `findChild<QToolBar*>` to attach the caption check box, and finds the preview widget the same way to refresh the preview when that box is toggled. Qt owns the title and the action texts, so our language files never reach them. Renaming them after construction by digging through `findChild` would be fragile and depend on Qt internals. So I am writing our own preview dialog and passing it the captions. It offers `addOption` for the check box, `paintRequested`, and `updatePreview`, and it keeps the object name "PrintPreview" that the screenshot tool looks for. The print button reuses the Print command's own text with the `&` stripped.

In this header I add seven `ProgramText` ids and the matching `UiProgramTexts` fields, each defaulting to its English text. `operator[]` needs a case for each id, and the language table needs entries 310 to 316 so that translations map onto them. The screenshot test can no longer `qobject_cast` to `QPrintPreviewDialog`. It should find the modal widget by its object name, tick `chkPrintCaption`, shoot the dialog, and close it through `QDialog::reject`.